The browser window's availability flags (file, infos, hexa, delete, multiple selection) are plain public fields. Any code, tests included, can set them directly and bypass whatever keeps the toolbar and menus consistent. The flags should become readable-only state of the window, and tests should arrange a starting state without poking the fields.

Today the Search test, like the Expansion, Commands and Selection tests, reads and assigns `DeleteIsAvailable`, `FileIsAvailable` and `HexaIsAvailable` as members of the window, and the Commands and Selection tests also touch `InfosIsAvailable` and `FlagMultipleSelection`. Once these move behind a read-only `flags()` accessor, every direct write stops compiling. The reads become calls such as `w->flags().HexaIsAvailable()`. The writes need some way for tests to put the window into a starting state on purpose.

I could give the window public setters. That would bring back the free write access I want to remove. Instead I'll add a shared test helper header, `SetFlags.h`, with a `setFlags(w, {...})` that takes designated initializers. A test then names only the flags it cares about, for example `.file`, `.hexa` and `.del` in `FoundItemsBecomeTheRoots`. The helper probably goes through the window's `availability()` restore path, which the Selection test also calls directly. Unnamed fields presumably default to false. That matters in Commands, where a single `.file = false` used to touch only one flag, so that test needs a look. `expectFreshTreeState` should still check that all three flags are false and that the toolbar buttons are disabled.